The platform file layer cannot make a new, uniquely named file in a given folder that belongs to the current user alone. It also has no single call that reads a whole file while refusing anything but a regular file. Package downloads need both. Each download should go into the profile's private folder as a fresh file readable and writable only by the user, never opened through a name that already exists. Stored contract data should be read in full, with the same refusals and error codes as opening a regular file. Both behaviours need tests.

Today the layer has `file_open_regular`, `file_read`, `file_write` and `file_seek`, and `file_replace_contents` already writes through a temporary name that it unlinks on failure. There is no way to ask for a new file of a chosen prefix in a folder and learn the name it got. Reading a whole file also means every caller repeats the open, loop and close, and the last error can be lost when the file is closed. I'll add a create-unique call that builds the name from the folder, a prefix, eight random hex digits and ".tmp". It opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and tries again on EEXIST for up to 100 attempts. ENOENT maps to kErrorPathNotFound, and the output path is assigned only on success.

I'm not reaching for mkstemp. Its XXXXXX pattern doesn't give the prefix-plus-".tmp" shape I want. It also doesn't map failures onto our own error codes. The whole-file read goes through `file_open_regular`, so it inherits exactly the same refusals. It appends 64 KiB chunks and fails if a read returns negative. It saves the last error before `file_close` and restores it afterwards, so closing cannot overwrite a read failure.

The tests should pin this down. In the existing RegularFilesOnly loop, the whole-file read succeeds exactly when the case expects no error. It leaves the same last error, and it returns "data" on success. A new test creates two unique files and checks several things. The names differ and sit directly in the folder. Each starts with the prefix and is 3+8+4 characters long. Each is a regular file with mode 0600 and size zero. A write, a seek and a read-back round-trip. For a missing folder the call returns null, sets kErrorPathNotFound, and leaves the caller's string untouched.